The command grid editor has a separate, hard-wired list editor for each parameter lookup: switch status, curtain status, alarm type and security mode. Each one has its own enum value, object name, tab-order entry and mapping code, spread over several files. Adding a new lookup means editing all of those places, and they drift apart easily. The grid should instead offer a single list editor that shows the names of whatever lookup the current row's kind uses. Each lookup's list should still remember its own choice. Keyboard order and widget names should keep following the lookups' own facts.

Right now GridEditor has four list members: SwitchStatus, CurtainStatus, AlarmType and SecurityMode. GridEditorCount is 14, and m_editors holds one EditorState per member, so each list's selection sits in that state's index. EditorName maps every member to a fixed string such as "cboSwitchStatus". TabOrder spells out all four. EditorItems is static because the items depend only on the editor. Helper functions in other places turn those editors into ParameterEditor and ParameterLookup values and back (ListEditorOfKind, LookupOfList, listEditor, asParameterList). So the set of lookups is encoded once as a lookup table and again as four editors.

I want to collapse the four into one GridEditor::List, which brings the count down to 11. The model then tracks which lookup the current row's kind uses in m_listLookup, with ParameterLookup::None when there is none. I could keep the four enum members and only generate their names. That would still leave a fixed array slot for each lookup, and adding a lookup would still change the enum. Instead I keep a QMap<ParameterLookup, int> m_listIndex, so each lookup's list keeps its own choice even when a row of another kind is shown in between. That is why editorIndex stops being an inline read of state(editor).index: for List it has to consult the map under the current lookup. EditorItems becomes a non-static member, since List's items depend on m_listLookup. EditorName takes an optional ParameterLookup and, for List, returns FactsOf(list).editorName. That means the names come from the lookup facts rather than from a table in this class. I can't confirm from here that those names match the old "cbo..." strings. TabOrder walks ParameterLookups() between Second and OrderID, where the four lists used to sit.

The dialog still needs one combo box per lookup, because the boxes hold different names. It keeps them in a map, and only the box for the model's current lookup forwards currentIndexChanged to the model. Otherwise a hidden box could overwrite the choice. leaveList loses its parameter because there is only one list editor now. I add showParameterEditors(kind, shown) so a kind change shows the right editors, including setting the lookup, and hides the rest in one place. It probably takes the place of the old loop over parameterEditors.

Edge cases to handle: a kind with no lookup, where editorIndex for List should return -1 and EditorItems an empty list. Switching between two kinds that use different lookups must not leak one list's index into the other. Tests should check that GridEditorCount matches allEditors, and that TabOrder holds one name per lookup in ParameterLookups() order. They should also check that editorIndex(List) follows the current lookup and brings back each lookup's earlier choice after switching kinds.